The number-reading helpers cannot tell "the text is zero" apart from "the text holds no number". The leading-number reader returns 0.0 in both cases. The scanned reader returns the caller's fallback, so a caller can only guess by choosing an unlikely fallback. This is true of the plain and UTF-16 forms and of the XML attribute forms. Callers that want to report or skip an unreadable attribute have no reliable signal today. I want each reader to say plainly whether it found a number. The current zero and fallback behaviour must keep working for existing callers.

Today `Leading` first tries `ReadWholeDecimal`. If that fails, it returns `std::strtod(narrow.c_str(), nullptr)`, which gives 0.0 both for text like "0" and for text with no digits at all. `Scanned` tries a whole-text `strtod`, then `sscanf` with `%lf`. It seeds `value` with the caller's fallback and returns the fallback when `sscanf` does not report one conversion. Neither function returns whether any characters were read, so the information is lost before it reaches the public wrappers or the attribute overloads in the XML layer.

I'll make both internal functions return `std::optional<double>`. In `Leading`, I keep the `strtod` end pointer and treat `end == text` as no number. That covers empty text, whitespace only, a bare sign, or letters. In `Scanned`, a failed `sscanf` becomes an empty result, and the fallback seeding goes away. The public functions gain optional-returning forms. The existing `LeadingNumberOrZero` and `ScannedNumberOr` stay as thin `value_or` wrappers, so existing callers behave the same and need no edits. The XML attribute overloads follow the same pattern: the out-of-line ones return optionals, and the old names become inline `value_or` calls in the header. An alternative is an out-parameter or a sentinel such as NaN. I prefer the optional: NaN can be a legitimate parse result of "nan", and an out-parameter doubles every call site.

`LeadingDecimalOrZero`, the `from_chars` variant with a `strtod` retry on out-of-range, should go. It is a third reader with its own rules. The header that declares it and any remaining callers still need a look, and callers should probably move to the leading reader. The change in behaviour between `from_chars` and `strtod` for leading whitespace or a leading '+' is worth checking at each such site. The `<charconv>` include may then be unused.

Tests should pin several cases. "0" yields an engaged zero, while "", "abc", "-" and "   " yield empty. A partial exponent such as "1e" still scans through the `sscanf` path to 1. The attribute forms agree whether or not the raw text contains an '&' reference. The `OrZero` and `Or` wrappers return exactly what they returned before for both readable and unreadable text.